In the card editor, the attribute, clipboard and stacking commands don't do anything yet. A shape's pop-up items for pen colour, brush colour, brushed, front and back appear disabled, and paste is only an enable/disable check. Users need colour, width, style and font changes, cut/copy/paste, Delete and bring-to-front/send-to-back to actually work on the selected object or on the settings for new objects.

Right now this file builds the editor, tracks modifications and also holds UpdatePasteCommand. That method reads the clipboard's mime data, checks for text, an image or the "application/x-velmora-component" format, and enables EditPaste and PasteButton only when something is offered and DrawPanel exists. The paste action itself is never carried out here, and the shape commands are left disabled. I'm moving the command logic into separate units for colours, attributes, clipboard, stacking and command wiring, so this file goes back to only construction and change tracking. The constructor calls connectEditingCommands after setUpPopupMenu, so the wiring runs once the pop-up actions exist. The paste state moves beside the clipboard code behind setPasteEnabled, and this file no longer needs QApplication, QClipboard or QMimeData.

Elsewhere I have to declare the new commands and an eventFilter in the header. I'll also change the popup test so it expects PenColorChange, BrushColorChange, Brushed, Front and Back to be enabled. Colour dialog requests already carry the document's custom colours. Slots the document doesn't name should be reset to white so colours from an earlier document don't carry over. The scripted modal should record each request so tests can check which custom colours the dialog was opened with.